Saving a picture over an existing file is not safe against crashes or power loss. The replace step can leave the old file gone before the new one is fully on disk. Saves should replace the old file only once the new one is durable. The old file must never vanish before its replacement is in place. Any failure should leave both files intact, with their locations known.

Today replaceFile(from, to) returns a bool. The contract promises that on failure both files are left as they were. On Win32 the new file is moved with MoveFileExA and write-through, but nothing flushes its data first, so a rename could outlive the bytes it names. The bool also cannot express a third state: the old file has left `to`, and neither file could be put there. That state is possible when the old file moves aside first. I want the old file to go through a name the caller reserves with createNewFile. That name is a second temporary sibling, so the platform never invents names of its own. The result becomes a three-way outcome: Replaced, Kept, or Stranded.

savePicture then reserves two siblings. It gives up, after removing the first, when fewer than two names are free. It removes the backup after Replaced, and both reservations after Kept. On Stranded it removes nothing and returns false. The fake platform needs an outcome setting in place of failReplace. Tests should pin down the call sequence, that no stray files remain, and the cases of one free name and of no free names.